This file defines its own private ASCII lowercasing and digit-check helpers, and they duplicate character utilities that other code in the project probably also carries. Each file has its own copy, so behaviour can drift between them and fixes have to be made several times. The file should use one shared set of ASCII helpers, and its date-pattern matching and QuickTime extension detection must behave exactly as they do now.

Right now the file has two local `lowerAscii` overloads, one for a single char and one for a `std::string`, plus `isAsciiDigit`. `isQuickTimePath` lowercases `pathExtension(path)` before looking it up in `quickTimeExtensions`. `PatternCursor` compares words case-insensitively one char at a time. Both use the local lowering, which maps only 'A'–'Z' and leaves every other byte as it is. I want to drop these copies and call a shared `toLowerAscii`, which probably lives in a common string-utilities header, and use the shared digit check wherever `isAsciiDigit` was called.

The shared helper has to behave the same way. It must handle ASCII only and not depend on locale the way `std::tolower` does, so non-ASCII bytes in file names stay unchanged. It needs both a char overload and a string overload, and I still need to check that it exists with those signatures and that this file includes its header. Calls to the old names elsewhere in the file need renaming too. Tests should check that an upper-case extension such as ".MOV" is still detected, that mixed-case month words still match in `PatternCursor`, and that a byte at or above 0x80 is not changed.